The About dialog shows a hard-coded "Version 2.5" and keeps its own fallback for the homepage address. The two can drift from the real release version and from the project's configured homepage. The dialog should take both the version string and the homepage from the project's single shared version source, so every build reports consistent values.

Today FrmAbout builds lblVersion from the literal "Version 2.5". Homepage() wraps TELIDOR_HOMEPAGE, which this file defines itself with a placeholder default when the build doesn't supply one. So the version label is stale the moment the project bumps its version, and the homepage silently falls back to the placeholder whenever the build doesn't supply TELIDOR_HOMEPAGE. I want both to come from the generated telidor_version.h, which probably defines TELIDOR_VERSION and TELIDOR_HOMEPAGE_URL from the build configuration. I'll include it, drop the local #ifndef fallback entirely so a missing definition fails at compile time instead of shipping a placeholder, and switch Homepage() to TELIDOR_HOMEPAGE_URL.

For the label I'll rely on string-literal concatenation inside QStringLiteral, "Version " TELIDOR_VERSION. That only works if TELIDOR_VERSION expands to a plain narrow string literal, which I still need to confirm in the header and its generator. I also need to check the build adds the generated header's directory to the include path. A test should assert that lblVersion's text equals "Version " plus TELIDOR_VERSION, and that Homepage() matches TELIDOR_HOMEPAGE_URL.